The return files the simulator produces for the correspondent banks and for Votorantim close with the same "9201" totals trailer. Each family currently builds that record on its own, so a layout correction has to be made twice and the copies can drift apart. One shared definition is wanted.

Right now two family files each build the 400-column trailer with RecordWriter. Each writes "9201", then the bank code in columns 5 to 7, the registered count and value, the settled count and value, zero-filled notice fields at 40 and 80, blanks, and the sequence at 395. One copy takes the bank code from remessa.banco->codigo and totals it in a small Totais struct. The other hard-codes "655". Apart from how the code is supplied, the field layout is the same. I am moving it into the shared helpers file next to numero and somenteDigitos. It takes the bank code as a string, so each caller passes its own.

The correspondent family can drop Totais. Its counters always match titulos and liquidar, so it only needs to sum the two values. The declaration goes in the shared header, and the helpers file needs RecordWriter.h. I use remittance::Espacos and a local string of eight zeros in place of zeros(8). A test should compare each family's trailer byte for byte with the old output, including the bank code and the sequence number.